The Open command accepts plain text, word-processor files and PDFs, but it cannot open EPUB books. Today a .epub file is treated as plain text, so the user gets zip bytes in the text area instead of the book. Open should accept EPUB files, matching the extension in any case, and list them in the file dialog's filters. It should put the book's text into the text area in reading order. When a book is broken, for example when it has no container entry, the user should see a clear message in the interface language and be left with an empty text area.

Right now DocumentCommands::kindOf maps a lowered suffix to Pdf, to WordProcessor for the doc/docx/docm/dot/dotx/odt/rtf list, and to PlainText for everything else. readDocument sends PlainText through readConverted and everything else through office or PDF conversion into a scratch folder. An .epub therefore falls through to PlainText and is decoded as if it were text, which produces garbage. The open filter string lists only TXT, Doc and PDF patterns, so a user browsing for a book will not see it in the dialog.

I'll add an Epub value to the Kind enum and check for it in kindOf next to the pdf check. Because the suffix is already lowered, "Book.EPUB" resolves to Epub as well. In readDocument, Epub gets its own early branch that calls EpubBook::textOf(path), the same shape as the PlainText branch, before the scratch-directory code. An EPUB is a zip of XHTML files that we can read ourselves. Routing it through the office session would be slower and would pull in an external dependency we don't need. kOpenFilter gets *.EPUB in the combined group and a separate (*.EPUB) group. I also need to update the header comment on Open.

Failures are the subtle part. A missing META-INF/container.xml has to become a failure whose text is chosen by language index, so the message is EpubBook::kNoContainer passed through LoadMessage. It should show as an Information dialog and leave the text area empty, even if it held "before" earlier. That follows whatever path the existing conversion failures already take. I should confirm that textOf throws the same failure type readDocument's callers already turn into a dialog.

The tests need a small helper that writes zip files and builds a three-chapter book with its expected text. One test opens that book and checks several things: no dialogs, the content equals the expected reading-order text, the note link is cleared, reading is cancelled exactly once, and the third field of the file dialog shows the filter as *.[eE][pP][uU][bB]. The other test deletes container.xml and opens the book under languages 0 and 1. Each time it checks the message text and icon and that the content is empty, and it asserts the two translations differ. Separately, the fuzz targets' temp-file writing moves into a shared inputFile helper so an EPUB fuzzer can reuse it. The benchmark's window class moves to its own file for reuse as well.